Path handling is scattered. The file I/O code works out a path's directory inline when it builds the temporary-file name for atomic writes. The environment code works out a table's folder with its own inline logic, and another file keeps its own private folder and join helpers. These copies differ: one of them turns a path directly under root into an empty folder. One shared, consistent way to derive a folder and join names is wanted. Dead helpers should also be dropped.

In `writeFileAtomic`, the code finds the last slash and takes the directory: "." when there is no slash, "/" when the slash is at position 0, and the prefix otherwise. It then builds the template by hand, special-casing "/" so it does not get a double slash. `Env::refreshSections` repeats the slash search but lacks the root case, so "/x.cct" gives an empty folder. Another file already holds private `folderOf` and `joinPath` helpers with the right rules. I am moving those two into the file I/O unit's namespace and declaring them in its header. `writeFileAtomic` then builds its template as `joinPath(folderOf(path), ".tezc-XXXXXX")`, and the other two callers use the shared versions.

The template stays the same as before for "a/b" (→ "a/.tezc-XXXXXX") and "/x" (→ "/.tezc-XXXXXX"). A bare name now yields ".tezc-XXXXXX" rather than "./.tezc-XXXXXX", which mkostemp resolves to the same place. `fileExists` has no remaining users that I know of, so it goes too; I should grep to confirm. Tests should check `folderOf` on "", "x", "/x", "a/b" and "a/b/". They should check `joinPath` with ".", an empty folder, and folders with and without a trailing slash. They should also check that an atomic write beside a bare filename still lands in the working directory.